When several parts are selected in the board editor, only the first one gets a frame drawn around it on the board. The others look unselected. Every selected part should show its frame, so the user can see at a glance everything a drag or command will affect.

PaintShown currently hands PaintBoard the shown board, the font, the surface and copperSide_, and nothing about the selection. So which part gets framed is probably settled inside the painter, and it ends up framing only the first. I want to work out the whole selected set in the view with DragComponents() and pass it to PaintBoard as an optional set of const BoardComponent pointers. PaintBoard's signature in the painter still needs a look so it accepts the set and frames each member. The catch is that Shown() may return a copy (shown_) rather than the view itself. Pointers from DragComponents() would then never match the copy's components. When &shown is this, or nothing is selected, I return the set as is. Otherwise I map by index, walking both boards only up to the smaller ComponentCount so a copy of a different length stays in bounds.

The test should select one row and grab pixels along the frame line of each part. Selecting a second row must leave the first part's pixels alone and change the second's. Deselecting the first row must then change the first part's pixels.